Our x264 test encoder only ever feeds it one busy synthetic texture. Real fixed-camera footage looks very different: a mostly still, lit background, a few moving objects and a little sensor noise. That kind of content produces different bitstreams, such as more skip blocks and small residuals, so we never exercise or benchmark the decoder on it. Add an option to the encode helper so callers can request camera-like content instead of the default texture. Existing tests must keep their current output.

Right now encode_x264 loops over opt.frames, makes the frame writable, calls fill_frame(f, i), sets pts and sends it. fill_frame is the only source of pixels, so every encode is built from the same busy pattern. That pattern is probably hard for the encoder to predict, which means we rarely see the long runs of skipped or near-zero macroblocks that a surveillance-style stream is full of. The fix is a second fill routine, fill_scene, and a choice between the two driven by a new camera_scene field on EncodeOptions. The field defaults to false, so existing callers still get fill_frame and their bitstreams stay the same.

For fill_scene I want a smooth luma gradient across x and y, a bright disc whose centre moves 6 pixels right per frame and wraps using the width, and a darker block with a striped texture that moves left 4 pixels per frame in the lower half. On top of that goes small noise from an LCG seeded by frame number, so runs are reproducible. Values are clamped to 0..255. The chroma planes get gentle gradients over half the width and height, which assumes a 4:2:0 layout; that matches how the planes are indexed. Adding a separate function keeps the old generator untouched, which is better than giving fill_frame a mode switch.

Edge cases: the moving block's x bound uses width minus 4*n modulo width, so it wraps instead of running off the frame. The noise must stay deterministic per frame index. A test should encode with camera_scene set, check that every frame yields an access unit, and compare decoder output against a reference decode.